When the report command writes a PDF onto a full disk, it should behave like the convert and export commands. It should exit with code 5, give the system's error message on one line, leave the previous PDF unchanged byte for byte, and leave no temporary file behind. This must hold both when the disk has no room at all and when it fills up partway through. Today the PDF path handles disk errors on its own, separate from the other writers, so it cannot be trusted to keep a good file intact.

Today `WritePdf` opens a `QSaveFile` on the target and points `QPdfWriter` straight at it. It calls `cancelWriting` if `ReplayPages` fails, and `commit` at the end. This is a second copy of the save logic, apart from `WriteFileSafely`, which the structure writer uses. Any full-disk handling I add to that helper would not reach PDFs. Also, when replay fails, the code reports `file.errorString()`, which probably says nothing useful, because the failure was in drawing and not in the file.

Instead of fixing the streamed path, I will have `QPdfWriter` render into a `QBuffer` in memory. Once the writer's scope has ended and the document is complete, I pass the bytes to `WriteFileSafely`. That helper moves into shell/FileIO.h so the report code can include it. Every writer then shares one disk path. A replay failure gets its own plain message, "The pages could not be drawn.". The writer must be destroyed before I read `buffer.data()`, and the scope already ensures that. Keeping a whole report in memory seems acceptable. The test should cover `report` with 0 and 4096 bytes free. It should pin exit code 5, a one-line message, an unchanged previous file, and no temporary file left over.